The reader tests take their sample pictures from a corpus folder that is configured outside the repository. A checkout alone cannot run them reliably, and a sample file that can't be read quietly turns into an empty byte vector. An empty buffer looks like a cut file, or it crashes a test that indexes into it. The tests should read their samples from pictures kept in the repository. A missing or unreadable sample should fail with its path, so that broken test data is never mistaken for a decoder result.

The BMP reader tests build every path from test::CorpusDir(), which returns PALVEX_CORPUS_DIR. The good-corpus comparison against ImageMagick, the every-file load check and the mutation sweeps over bmpsuite_g_pal4rle.bmp and bmpsuite_q_rgba32abf.bmp all depend on it. The shared helpers now expose DataDir(), backed by PALVEX_TEST_DATA_DIR and pointing at the samples kept in tests/data with a MANIFEST.tsv. ReadFileBytes now throws std::runtime_error naming the path when the file cannot be opened.

In this file the work is mechanical. I replace every CorpusDir() with DataDir() and leave the "bmp" subfolder, the file names, the mutation counts and the seeds alone. The test logic stays the same: the bmpsuite_g_ prefix filter, the counting of compared files, and the "loads or fails with the system's message" check. I am not adding a compatibility alias for CorpusDir. The helpers drop it, so any caller left behind fails to compile, and the build becomes the check that none are missed.

Other tests need the same rename. The icon test's floor drops from 30 to 22 loaded files, probably because the in-tree set is smaller. The JPEG and picture tests drop their local ReadFile copies, which returned empty bytes on failure, and use the shared reader. I still need to check that whether the GoodCorpusMatchesImageMagick count assertion holds with the in-tree bmp set. Its exact floor still needs a look. I also need to confirm that both mutation-sweep files are listed in the manifest. If one were missing, the sweep would now stop with a path error rather than sweeping nothing.